When a picture that contains a hatch fills a label sheet, the preview treats each box as needing its own playing, because each box lies at a different place of the hatch's 8-pixel pattern. Twenty plays cost more than a page may spend, so the preview shows the placeholder instead of the labels, and it no longer matches the print. The hatch's offset is not something anyone can see. A hatched picture in many boxes should be decided and painted once, like a plain one. Every box should show the picture with its hatch, with no placeholder.

Today the preview reuses a painting for a box only when every part of the start its playing took still reads the same. For a picture with a hatch, that start includes the brush origin, that is, the hatch's phase on the screen. The view test pins this: `AHatchKeepsTheScreensPhaseInEveryBox` places four boxes of `TakingItsPagesColours` a millimetre apart across and down. It collects the hatch phases at the black pixels and demands they are identical in every box, as if each box had been played alone.

That rule breaks label sheets. Twenty boxes of one hatched picture land at many different phases of the hatch. The label-sheet test in the page pictures file asserts more than four distinct phases for its boxes. Each phase would need its own playing, and twenty plays exceed the page allowance, so the preview probably falls back to the placeholder. A plain picture in the same boxes is played once. The hatch alone is making the difference, and it is a difference no eye finds.

I could keep the phase and cache one painting per phase. With an 8×8 pattern that can mean dozens of plays, and it still blows the budget. I could also shift each painting to realign its hatch, but that is fiddly and buys nothing visible. The simpler answer is to stop counting the brush origin as part of the start a playing takes. The picture layer test then expects `taken` without `kStartBrushOrg`, and a painting serves boxes wherever they lie against the brush origin. Each box draws the first box's painting, with its hatch where that box had it. The other conditions stay. A painting that took the current position still serves no box of another size. Under fractional mappings a box must still lie alike within its pixels.

The fixture changes so the view test exercises the real case. `hatched.emf` becomes `PaintedOver(2000, true)`, the painted picture with a hatch added, and the document becomes `pictures(hatch, {20})`, the same twenty-box layout as `twenty_drawn`. `PaintedOver` needs the hatch flag in the shared render-test support. In the print test, page 6 is a hatched label sheet after the scans, and the preview must show every label on it before the job prints. The page pictures test runs both plain and hatched pictures through the once-played, drawn-everywhere check.

The renamed view test, `AHatchedPictureInManyBoxesIsPaintedOnce`, should pin several things. At 100% scale, after opening and one repaint, `GetMetafilesPlayed()` is 2 (decided once, painted once), and pane 0 is empty, meaning no placeholder. For each of the twenty boxes, I compute its corner from `PageOrigin` and the box layout. I check a hatch rect over the upper left, which must be more than an eighth black, and a red rect beside it, which must be entirely red. This proves the hatch is drawn and the picture is not replaced.

Boxes whose rects fall outside the grabbed viewport are skipped. To keep the skipping from hollowing out the test, at least four boxes must be checked. If `ORVANE_SCREENSHOT_DIR` is set, the grab is saved as `view-hatched.png` so the look can be inspected by eye. The hatch pixel test, the comparison of phase sets, is no longer needed in this file. The count helper `CountOf` lives with the page tests, so I'll check that it is reachable from here, or declare it locally.